The exit confirmation shown when a player closes the table mid-game loses its buttons whenever the theme folder lacks btnAbort.bmp or btnCancel.bmp. The player then has no visible way to confirm leaving or to stay. The dialog also offers no keyboard answer. The dialog should always show both choices, labelled "退出游戏" and "继续游戏". When a picture is missing, they should appear as ordinary skinned buttons. Both should be reachable by Tab. Enter should mean staying, so a stray keypress never drops the player into a hosted exit. A click on either button should still close the dialog at once.

Today `PlaceButton` loads the button picture from the program's theme folder. If `LoadGdiplusPicture` returns nothing, it logs and returns false before any window is created. The hit rectangle is never filled either, so that choice simply disappears from the dialog. When the picture does load, the hit area is one frame of it: the width divided by `kButtonFrames`, with the full height. A `CImageButton` is created on that rectangle. Nothing in `OnInitDialog` sets a default button or focus, and it returns TRUE. The icon-title font is also created only after both buttons are placed, so the buttons could not have used it anyway.

The cause is that `CImageButton` exists only to show a picture and has no label to fall back on. I want `od::COdButton` from the control library instead. I create a real BUTTON window with the label text, `WS_TABSTOP` and `BS_PUSHBUTTON`, then hand it over with `Take`. I then call `SetPicture` with whatever loaded. When `picture_` is set, `PaintPush` draws that bitmap frame. When it is null, `PaintPush` falls back to the skin's look and draws the text. The prompt dialog gets the same treatment, so both dialogs behave alike. I could instead paint my own labelled rectangles when a picture is missing. That would duplicate the skin's drawing and still leave the dialog without keyboard focus, so I'd rather reuse the control.

For sizing, I start from `kButtonWidth` by `kButtonHeight`, which is 96 by 28, roughly one frame of the theme's pictures. I override that with the real frame size only when the picture is non-null and `GetObjectA` succeeds. This covers a handle that exists but cannot be queried. I fill `*hit` in both cases, because the dialog's `WM_NCHITTEST` and left-button code probably still rely on `confirmRect_` and `cancelRect_`. `SetPicture` resizes the window to one frame itself, so the two sizes agree. For the font, I move the `SPI_GETICONTITLELOGFONT` block ahead of the two `PlaceButton` calls, so `WM_SETFONT` can use `font_`. If that font could not be created, I fall back to `DEFAULT_GUI_FONT`.

For behaviour, the old picture button ended the dialog as soon as it was pressed. I keep that by hooking `WM_LBUTTONDOWN` on each button to call `EndDialog(id)`, rather than waiting for the usual release and `BN_CLICKED`. The keyboard is new. `DM_SETDEFID` with `kCancel` plus `BS_DEFPUSHBUTTON` on the cancel button makes Enter mean staying. I deliberately choose staying over leaving, because leaving puts the player into hosted play until the hand ends. I set focus on cancel and return FALSE so the dialog manager keeps that focus. If the cancel window failed to be created, I return TRUE as before.

Other parts have to change with this. The header swaps `image_button_win.h` for `od_button_win.h`, and the members and the `PlaceButton` signature now take the label. `COdButton` needs `SetPicture` and a picture path in `PaintPush`. The drawing helpers need a variant that draws a frame from an arbitrary HBITMAP. Whether anything else still includes `CImageButton` needs a look.

A test should check several cases. With both bitmaps present, each button is exactly one frame wide and the full picture height, at `kConfirmAt` and `kCancelAt`. With a bitmap missing, the button still exists at 96 by 28, carries its label, and its hit rectangle is filled. On open, focus is on cancel, and Enter ends the dialog with `kCancel`. A mouse press on either button ends the dialog with that button's id without waiting for release. Tab moves between the two buttons.